The plugin that reads a PHP-FPM-style JSON status page builds its metric labels and option names with a comma-operator trick inside push_back. It also constructs the computed percentage with push_back. The result is correct, but the code is hard to read and likely draws linter warnings. The code should be clearer, with behaviour exactly unchanged.

Today the names vector is filled by copying each field by value and calling std::replace on the copy inside a parenthesised comma expression, then pushing that copy. It works, but the comma operator hides the mutation, and a reader can easily misread it. It is simpler to copy fields wholesale into names and replace spaces with hyphens in place over references. The order and contents stay the same, so names[i] still lines up with fields[i] for the labels and the threshold arguments. A std::transform would also work, but a plain in-place loop reads more directly. The "active percent" entry becomes "active-percent" as before.

The percentage value is built from a double, so emplace_back constructing the Number directly fits better than push_back of a converted temporary. This probably depends on Number being constructible from double, which it already is, since push_back accepted it. The zero-process case that yields U is untouched. A test should check that the option and label names stay identical, for example "listen-queue" and "max-children-reached".